In virtual time only the tick count freezes, while the local wall-clock time keeps running in real time. The headless backend and tests therefore see timers frozen but clock readings drifting, which makes runs non-reproducible. Virtual time should freeze and advance the whole clock together.

Right now this header exposes TickCount plus UseVirtualTicks, UseRealTicks and IsVirtualTicks. Its comments describe only the tick count as standing still at start until advanced. Anything that reads local time probably goes elsewhere and keeps following the real clock. So under the virtual clock, ticks and wall time drift apart, and a test that checks timestamps against timer events cannot be pinned down. I want one clock behind both readings, with PlatformClock.h as its home. The tick functions stay as the message layer's names for its tick side. That keeps every caller of TickCount and UseVirtualTicks unchanged, instead of adding a second, parallel switch that callers would have to keep in sync.

The edge case is the local time at the moment of switching. It should be captured as "now" and then move only by the ticks advanced. The 32-bit wrap of the tick count should probably not wrap the local time. The implementation that sits behind these functions still needs a look so it delegates to the shared clock. A test should switch to virtual ticks, advance by some milliseconds, and check that TickCount and local time both moved by exactly that much and not at all otherwise.